The global stiffness store sums element contributions into 32-bit entries. Each entry can gather the terms of up to a dozen elements, and rounding every partial sum to single precision moves the energy of a second-order solution by about 1e-4. Iterative refinement cannot recover this, because it only drives the potentials to the accuracy of the equations as assembled. The assembled entries should be summed and held in 64 bits, so that the refined solution is as accurate as the double-precision assembly allows. The memory budget checks must stay honest about the larger store.

Right now the refinement code copies the non-eliminated rows of the store (sscomum) into sscopy. It keeps only nonzero terms whose row and column are both kept, with values as float. It then forms the residual b − A x in double from those float values. The store itself is a float vector, so the copy can never be better than single precision. Any accuracy lost while summing element terms into an entry is baked in before the first solve. The rounding happens at every accumulation into sse(i, j), so the fix belongs at the store. Widening only the residual arithmetic would not help, because it is already double.

Once sscomum.val and the sse reference are double, the copy here has to follow. sscopy.val becomes double, and the per-term local in keep_system and the val pointer in residual become double too. The row test on the diagonal and the zero test on terms compare against 0.0 rather than 0.0f. The byte count checked against sscopy.budget must use sizeof(double) for the values, or the budget check counts only half the value bytes. rhs stays float, since vdr is still float, and I leave that size term alone. The header comment describing the kept system as 32 bits has to say 64.

Elsewhere, the assembly routines, the imposed-value clearing, store_bytes and the diagonal markers of -1 and 1 need the same widening. clear_node still writes float vdr, so it needs an explicit cast back. A test should pin down that a refined second-order solution's energy no longer drifts at the 1e-4 level. It should also check that the lowered-budget path still drops refinement, now with the larger per-term size.